When the view cannot get memory to draw the turned picture at the current size and pixel ratio, it silently shows nothing. Nothing tells a user or maintainer why the picture went blank. The view should log a warning that says the picture could not be drawn and at what pixel size.

Right now turnedPicture() builds a QImage sized to qCeil of the area's width and height times the ratio. If that image comes back null because there is no memory for it, the function quietly caches and returns an empty QImage. The caller then shows nothing and leaves no trace. I want a warning at that point, and it should carry the pixel size that was asked for, since that size is the interesting fact. To do that I keep the computed size in a named QSize. I use it both to build the image and in the message, so the two can't drift apart.

Logging categories are being gathered into a shared media/LogCategories.h, so I include that header and use lcView rather than declaring a local category. I still need to check that lcView is declared there. The return value and the caching stay exactly as they are. A test could force an oversized area and expect a warning on lcView along with a null image.